Exporting a report to a spreadsheet today lays out the whole document in memory before anything is written, and the user cannot stop it. Spreadsheet exports should be written as the pages are laid out, show progress, and be cancellable. A cancelled export should leave no file behind.

Right now ReportViewer::exportFile takes a finished ReportDocument. It asks for the file with the save dialog and appends ".xlsx" if the name lacks it. It then calls writeXlsx and reports the error itself. That forces the caller to run the whole report into a document first, so a large spreadsheet waits on full layout and has no way to be cancelled. I want the report window to stream pages into a file sink instead. So the viewer should only ask where the file goes. I'm narrowing the function to chooseSpreadsheet(proposedName), which returns the chosen path with ".xlsx" appended, or an empty string when cancelled. I'm not having it return a sink: the window decides when to ask, and it should ask only once rows are known to exist.

The header comment and the TfrmRelatorio call site both change. The window has to handle an empty query, a cancel, and a failure message that names the file. It should also keep setting m_askPrinter to false only after a successful write. A test should pin down several things. Cancelling in the progress window leaves the directory empty and shows no message. The save dialog was still asked. A second run afterwards writes a non-empty file.